Calls into our native functions cost more than they should, and on hot paths, such as opening a session for every operation, that overhead adds up. Each call runs the full argument binder even when the caller passes exactly one positional argument per parameter. It also does setup work meant for other cases. Native code also lacks a cheap way to make an `fn(*args, **kwargs)` call, or to tell whether a module-level helper is still our own function or has been patched. Calls should get cheaper, while argument errors, coroutine names and `super()` behaviour stay as they are.

Today `fn_vectorcall` always calls `bind_args`. That routine clears a slot array, and before anything can fail it turns `f->qualname` into UTF-8 with `PyUnicode_AsUTF8`, a cost paid on every call just to have a name ready for error messages. After the thunk returns, a function marked `is_async` gets its coroutine renamed through `aio::set_coroutine_name`. Around the call, an `OwnerScope` saves and restores `t_current_owner` so that `super_` works inside the body.

The cheapest win is the common exact-positional call. If a signature has no `*args` or `**kwargs`, and every parameter counts in `n_positional`, then a call with no kwnames and `nargs == n` already puts its arguments in slot order. I will work out a `positional_only_call` flag once in `make_function` and point `Call` straight at `args`. Any other call still goes through `bind_args`: one that uses a keyword, one that relies on defaults with fewer arguments, or one with too many. So error paths and default filling stay as they are. I considered adding fast paths inside `bind_args`, but skipping the slot copy entirely is simpler, and the slots are borrowed anyway. For the qualname, I will pass the string object to `PyErr_Format` with `%U` and no longer encode it up front. The message text is unchanged for a normal str qualname, and the encoding now only happens when an error is actually raised.

C++ coroutines need separate handling. When `function<F>` wraps a coroutine, calling it only builds the frame, and the body runs later, where `super_` cannot be used anyway. The owner scope does nothing useful there, so `FunctionInfo` gets a `returns_task` field, set from `T::is_async`, and `OwnerScope` only takes effect when that field is false. The renaming can also move to the point where the coroutine is made: `Call` carries `qualname`, and `to_result` hands it to `aio::to_python`, so the object starts out with the right name. The after-the-fact rename then stays only for functions whose `is_async` comes from `info`, meaning those that return a coroutine made elsewhere. That split matters: a plain function flagged async by its info must keep both the scope and the rename. The `aio::to_python` overload that takes a qualname still needs checking on the aio side.

Two helpers go in the kit. `runs_thunk`, exposed as `is_function_of<F>`, compares the object's type and thunk pointer. A hot path can then see that a module global like `_shared_ssl_context` or `sse_client` is still ours, not something a test or a user has patched in, and only then take a shortcut. `kit::call` goes straight to `PyObject_Call`, or to `PyObject_VectorcallDict` when there are no positional args. It treats an empty kwargs dict as no kwargs, and replaces pybind11's per-keyword `**` expansion for the new HTTP client code, which builds `AsyncClient` and `Timeout` calls from dicts.

The edge cases are all in the fast path's guard. Keyword-only parameters make `n_positional` smaller than the parameter count, so those functions never take it. Kwnames present with `nargs == n` would mean multiple values for an argument or an unexpected keyword, which `bind_args` reports. A call with `nargs < n` still fills defaults. Because `owned` is only used for collected var objects, the fast path never needs it.

Tests should pin down several things. The existing TypeError messages must be unchanged: too many positionals, unexpected keyword, multiple values, and missing arguments. Exact positional calls, keyword calls and calls that use defaults must all bind correctly. A C++ coroutine's `__qualname__` must equal the function's qualname, and an info-flagged async function must still be renamed. Argument-free `super_` must keep working in synchronous methods. Finally, `is_function_of` must turn false once the module global is replaced.